The market overhead benchmark currently measures each symbol's search alone. A real backtest run also computes the robustness figures, including the overfitting count, for every search. So the baseline leaves out work the run actually does, and the overhead it reports looks larger than it is. The baseline should include that work.

Today marketOverhead loads each of the 500 symbols and times only fastParameterSearch by process CPU time. It then compares that sum against the full backtest over the same market. The backtest does more per symbol, because it also computes the robustness figures, and the overfitting count is the expensive part of those. Those figures now have a cancellable path: searchWithRobustness asks the progress hook between runs of pairs during the PBO count. That makes it the natural entry point, since it is what the run itself calls. So I time searchWithRobustness(*bars, firstBarFor(bars->NBBars), true) per symbol instead. The surrounding timing and the peak-memory reading through rusage stay as they are.

The comment above the benchmark needs to say that the baseline now includes the robustness figures, as the run makes them. Whether the true argument matches what the backtest passes is worth checking. The correctness of the early stop is pinned by the OverfittingCountStopsWhenAsked test. This benchmark only measures, so it needs no new assertion.